When a serial port is held by another program, connecting only shows message 183 ("port busy or damaged"). The user never learns which device failed, why, or what to do. The message should carry details naming the device path and the reason, such as another program having the port open.

Right now LinkReporter::ShowMessage takes only a string id. So when Connect fails on a held serial port, the reporter gets 183 and nothing more, and the window shows a generic text with no device or cause. I want the reporter interface to take a details string next to the id. I'll keep a one-argument overload that passes empty details, so the many call sites with nothing to add stay unchanged. The alternative is a new message id per failure reason, but that needs new translated texts and still can't name the path. Details let the main window keep the localized text and put the specifics underneath.

Every LinkReporter implementation has to change: the recording reporter in this test, the silent one elsewhere, and CVarnexDlg, which passes the details to the message service. In this test I pin down that a held port yields exactly one message, 183, and exactly one details string: "Device: " plus the serial path, then "\nbusy: another program has the port open". I also check that the link stays disconnected and that a later connect succeeds once the port is released.